When I bookmark a remote folder on a site that already has a bookmark for it, but no local folder is set, the local folder saved earlier is wiped. The remembered local folder should stay, while the bookmark itself is still accepted.

The bookmarks store keeps each remote folder once per site, and a later add for the same remote folder probably replaces the stored pair with the newest one. That is right when the new pair carries a local folder. It is wrong when the local part is empty: adding "/pub/src" with no local folder would blank out "/home/ann/src". I could make add refuse such a call, but a bookmark with only a remote folder is already valid, as the "/incoming" entry on another site shows. So add should still return true and treat the call as a refresh of the existing entry, carrying the old local folder over whenever the new one is empty. A non-empty local folder should still replace the old one.

The existing rejections stay as they are. An empty remote folder returns false, and so does an empty site. In the per-site test I add a re-add of "/pub/src" with an empty local folder and expect true, with the note that its local folder stays. Whatever the test later checks about the stored entries after reloading probably needs a look, so that it confirms "/pub/src" still maps to "/home/ann/src".